In the test where cut, deleted and still files should keep playing the frames they have, the step that deletes the doomed file mid-play runs an assertion macro as the bare body of a one-line if. I want that statement braced so the macro's expansion is not ambiguous and the test reads and builds cleanly, with the test's behaviour unchanged.

Inside the loop, once `pullNumbers` has read up to 1000 frames from the current item, the test unlinks the file if `path == doomed` and asserts that `::unlink` returned 0. It then seeks to zero and expects the same numbers again. The assertion is the unbraced body of the `if`, with the "deleted while playing" comment trailing it. `ASSERT_EQ` is a macro that probably expands into its own if/else and a return. As the bare body of another `if`, that invites dangling-else warnings or brace-style lint complaints, and it is easy to misread which branch an `else` would bind to.

The smallest fix is to wrap the call in braces and move the comment onto the opening line. I won't restructure the loop or hoist the unlink elsewhere, because the point of the test is that the file disappears between the first pull and the seek. Behaviour must stay identical. The unlink still runs only for `doomed`, and a failed unlink still aborts the test before the seek. No other test needs changing for this, and the existing expectations already pin down what matters.